The Blowfish API is moving from bare int32_t mode numbers to a strongly typed mode. The benchmark file still passes integers everywhere: it reads the mode from the benchmark argument as an int and hands it to Encrypt, Decrypt, the lane helpers and the OpenSSL comparison wrapper. It also registers each benchmark with the old CBlowfish::MODE_* constants. It needs to build and run against the typed mode, covering ECB, CBC and CFB as before, so that throughput numbers stay comparable and the benchmark stays in step with the library and its tests.

Right now every Blowfish benchmark here takes state.range(0) (state.range(1) in BM_BlowfishJobLanes), casts it to int32_t nMode, and passes that to CBlowfish::Encrypt or Decrypt, to EncryptLanes or DecryptLanes, or to the local OpenSslBlowfishEncrypt wrapper. That wrapper compares nMode against CBlowfish::MODE_CBC and MODE_CFB and uses ECB otherwise. Each BENCHMARK registration except BM_BlowfishJobLanes lists the same three arguments: MODE_ECB, MODE_CBC and MODE_CFB. The library now takes BlowfishMode, and the tests already use BlowfishMode::Ecb, Cbc and Cfb. So these int call sites are out of step and probably no longer build.

Benchmark arguments are still int64_t, so the integer can't go away at the boundary. At the top of each function I'll cast state.range(n) straight to BlowfishMode and pass that typed value on. OpenSslBlowfishEncrypt will take a BlowfishMode and compare against BlowfishMode::Cbc and Cfb, the same way the oracle test's helper does. Its final else branch still handles ECB. BM_BlowfishJobLanes reads its mode from range(1), so only that cast changes; its ArgsProduct registration stays as it is.

BM_BlowfishChunk needs care. It passes the same nMode as the constructor's type argument and as the encrypt mode, and the constructor's type parameter stays int32_t. The tests still construct with int32_t nType. So I'll keep an int32_t nType for construction, taken from the same range value, and a separate BlowfishMode for Encrypt. That keeps the measured work identical to before, even though using the mode number as the key type is a little odd.

For registration I could swap MODE_ECB for static_cast<int64_t>(BlowfishMode::Ecb) in five places. That is noisy, and the mode list would be repeated five times. Instead I'll write one small function, EachMode, that loops over Ecb, Cbc and Cfb and calls Arg with each value cast to int64_t, and I'll pass it through Apply. Then the set of benchmarked modes lives in one place. The ArgName "mode" stays, so the reported names still show the integer. They will match earlier runs only if the enum values equal the old constants. That is probably true, since the tests treat 3 and -1 as unknown modes, but I'd confirm it in the enum definition before comparing results across runs.

An out-of-range value cast to BlowfishMode is fine here, because every argument comes from EachMode or the existing ArgsProduct. The library's rule that unknown modes fall back to ECB is covered by the tests, not by the benchmarks. The mode argument to EncryptLanes and DecryptLanes has probably changed type in the lanes header too; the lanes test already passes BlowfishMode, so that fits.

There is no behaviour to test here beyond the file compiling and each benchmark running. Correctness of the typed mode is pinned by the buffer, lanes and OpenSSL oracle tests. I'll check that the benchmark list still has three mode variants for each Blowfish chunk and block benchmark, and that BM_BlowfishJobLanes still runs every path, mode and direction combination.